On Linux, GetTempFileName called with a folder that does not exist returns 0, but GetLastError does not report ERROR_PATH_NOT_FOUND. That is the code Windows gives and the one callers check for. CopyFile already reports it when the target folder is missing. GetTempFileName should behave the same way, and its documentation should list the case.

Right now, when GetTempFileName fails to create its file for any reason other than EEXIST, it returns Succeeded(false). That turns errno into some error value, and it is probably not the Windows code for a missing folder. CopyFile hits the same situation when WriteTemporaryCopy cannot create its temporary file. It already handles it by mapping ENOENT to Failed(ERROR_PATH_NOT_FOUND) and falling back to Succeeded(false) otherwise. I don't want to copy that expression into a second place, so I'll move it into a small helper for "could not make a file in its folder" and call it from both spots. That keeps the two functions consistent if the mapping ever grows. The EEXIST retry loop stays as it is, and so does the final ERROR_FILE_EXISTS. The buffer overflow path is handled before file creation, so it is unaffected.

The header comment for GetTempFileName has to mention ERROR_PATH_NOT_FOUND for a missing folder next to ERROR_BUFFER_OVERFLOW. The existing test already calls it on folder + "\\missing" and expects 0. It should also check that GetLastError returns ERROR_PATH_NOT_FOUND, so the code is pinned down and not just the failure.